When moving, rotating or erasing placed parts on the shown nesting sheet, the part picker can land on the sheet's stock outline itself. The stock is drawn as a block reference like the parts, so a click near its border selects the sheet rather than a part. Move, rotate and erase should only ever act on parts, never on the stock sheet they sit on. This matters because grabbing the stock by mistake is confusing, and may produce wrong lookups or edits to the sheet. Sheets with no nested stock should behave as they do now.

Today MovePlacedPart, RotatePlacedPart and ErasePlacedPart each loop on PickPartReference with the prompt and a boolean. Nothing tells the picker which reference is the stock of the sheet being shown. The stock instance is a block reference on the same sheet, so it is probably a valid pick candidate. Each command then tries to match the pick against part instances with the stock index from TakeShownStock. A stock pick either falls through or, worse, gets dragged or rotated as if it were a part.

My fix is to give PickPartReference a block name to reject. I add ShownStockBlock, which takes the stock of state.ShownSheet from StockOfSheet, reads that StockInstances entry's Type and returns its BlockName. It returns an empty string when no sheet was nested or when the type is null, and empty means no exclusion. Each of the three commands computes this once before its loop and passes it as the third argument. Filtering inside the picker is better than discarding a stock pick after the fact. Discarding afterwards would still end that pick attempt, even when a part also lies under the cursor, while the picker can go straight on to the next candidate. I call ShownStockBlock after TakeShownStock, as the surrounding code does. I still need to check that TakeShownStock leaves ShownSheet and the stock mapping intact so the lookup still resolves.

PickPartReference's declaration and body have to change to accept the block name and skip references with that name. Other callers probably need a default empty value. One edge case: a part whose block name equals the stock's would also become unpickable. I assume stock and part types use distinct blocks, but that is worth confirming. Tests should show that a click on the stock border during move, rotate or erase does not pick the stock. A part overlapping that spot should still be picked, and with no nested sheet the picker should accept everything.